Two weaknesses in the trend history (.tdd) files need fixing. On reading, a sample count with its top bit set is taken as "no samples" and the read still reports success, silently dropping the records that follow. Counts larger than the file, and bytes after the last series, should also make the read fail, while the records already read are kept, as with any truncated file. A huge count must not trigger a huge allocation. On saving, a save killed before its final rename leaves a "NAME.tdd.XXXXXX" temporary file behind. The next save of that file should remove these leftovers without touching anything else.

Today the reader treats the per-series count as a signed value. The existing test pins this down: it writes 0xFFFFFFF6 into the PV count at offset 36 and expects `Read` to succeed with an empty PV series. That looks harmless for an empty file. In a file with data, though, any count of 2^31 or more passes as "nothing here", and the read carries on and reports success even though the samples that follow are never read. The counts are unsigned on disk, and the reader should treat them that way. A count the file cannot back up should then be a file error, not an empty series.

I want one rule for all of these cases. A count larger than the bytes left behaves like a file cut short: `Read` returns false, and the records that are actually there stay in the series. To test this I build a history with three PV samples and five percent samples. I find the percent count at size minus five 12-byte records minus four, and assert that it holds 5. Then I replace it with 0x80000000, with 0xFFFFFFF6, and with 6. Each must fail, leaving all five percent samples (with the right newest time) and all three PV samples. Putting 6 in the list keeps the check honest for a count that is only slightly too large, not just for the sign-bit cases.

Allocation needs its own check. If the reader reserves space from the count, a PV count of 0xFFFFFFFF asks for billions of records. The reservation should be capped by what the remaining bytes could hold. The test asserts that `back.pv.capacity()` is at most the file size divided by 12 after that read fails. This is looser than an exact value on purpose, so the reader can pick its own chunking.

Trailing bytes are the other half of the same problem. A file that parses cleanly and then keeps going is not a file we wrote, so it should be an error too. I'll test a single zero byte, something shaped like the start of another curve name, and a complete second copy of the file appended. Each should fail while keeping the five percent samples already read. The exact file must still read cleanly, so the test ends on that.

For saves, a temporary "week.tdd.XXXXXX" left by a killed save lingers forever today. The cleanup has to be narrow, because the directory is the user's. It should only remove files for the same base name, with a suffix of exactly six letters, that are old enough that no other save could still be writing them, and whose contents look like a history file. Plain words such as backup, BACKUP and Backup are also six letters, yet they are plausibly a user's copies and must survive. The suffix test therefore has to be stricter than "six letters", and I still need to settle that rule carefully in the implementation. The test sets ages through `setFileTime`, which is why it needs QDateTime. Orphans are an hour old and a still-fresh one is five seconds old, so the real age threshold can sit anywhere between the two.

The on-disk test writes two orphans and eight files to be kept. These cover suffixes with a digit, seven letters, a fresh file, non-history text, and a name that belongs to another file. The test then saves "week.tdd" and expects the directory to hold exactly the saved file plus every kept name, with the saved contents matching. The small `Put` and `Age` helpers go in their own anonymous namespace next to the fixture.